The logic that sets a DMA channel's D_STAT interrupt status bit can only be reached from inside the DMA controller file today, where it runs when CHCR is written with the interrupt request bit set. Other code also needs to raise a channel's status bit, for example the kernel's SIF link when it completes a SIF0 transfer. Make this operation available elsewhere, with the same behaviour, so those paths can report transfer completion the same way the controller does.

Right now raiseChannelInterruptStatus sits in the anonymous namespace. It reads D_STAT through MipsMemoryRead, ORs in the bit for the channel, writes the result back through MipsMemoryWrite, and prints the interrupt notice to the DMA output. The write goes through the guest path on purpose, so that the nested write notice records it like any other controller write. controlRegisterWritten is its only caller: it calls it when CHCR_INTERRUPT_REQUEST is set, and then the channel's start function runs. The SIF0 transfers made by the kernel's SIF link never go through CHCR, so that code has no way to raise the bit.

I am moving the body out of the anonymous namespace unchanged and renaming it DmaRaiseChannelStatus, with a declaration in the header next to DmaUpdate. I considered having the SIF code write D_STAT itself, but that would duplicate the read-modify-write and risk skipping the guest path that the notice bookkeeping relies on. Keeping one function keeps that behaviour in one place. controlRegisterWritten calls the new name, so the CHCR path behaves exactly as before. The SIF link still needs to call the function when its transfers end, and that wiring probably belongs elsewhere. A test should check that the call sets only the channel's bit and leaves the other D_STAT bits alone. It should also check that the write shows up as a controller write notice, and that writing CHCR without the interrupt request bit leaves D_STAT unchanged.